The project-header include blocks are out of alphabetical order in several source files. For example, "bevel/CornerClassification.h" sits after "bevel/ElementBuilders.h", and "core/WorkMemory.h" sits among the frame/ and geometry/ headers. Each block should be sorted by full path so the includes are predictable, easier to scan, and less prone to merge conflicts or duplicates.

In this file, the quoted project includes are sorted except for two entries. "bevel/CornerClassification.h" comes after DirectionTable and ElementBuilders. "core/WorkMemory.h" sits between "geometry/ElementOutlines.h" and "platform/ModuleInstance.h". The drift is probably left over from headers being renamed or added without re-sorting. The fix is to move CornerClassification to the top of the bevel group and move WorkMemory up so it sits after the bevel headers and before "frame/DialogSize.h". That gives a strict sort by full path.

The same disorder appears in other units: RunRender, the plugin entry point, and several bevel sources where MainRasteriser, SuiteAcquisition, OffsetNode or BandEdge are misplaced. I will re-sort those the same way. I am only reordering lines, not regrouping or renaming, and the <cstdio> system block stays separate.

This is only safe if no header depends on being included after another. I should check that each header includes what it needs, for instance that CornerClassification.h does not rely on DirectionTable.h coming first. A clean build of every touched unit is the real test. A check with include-order linting would keep the order from drifting again.